Today the editor offers no way to type a parameter's value in the units its display text uses, such as milliseconds, hertz, decibels or per cent. Users are limited to dragging. The same goes for a modulation slot's amount. The mouse wheel and the step arrows cannot nudge a value. There is no way to step through the preset list, and no way to clear, reset, save or load the MIDI controller map. Users want all of these from the editor. They make precise editing possible and let a controller setup be kept, shared and started over.

The plugin class already covers a lot. Stepped values go through setSteppedValueMax, on/off values through getOnOff and setOnOff, and swaps and edit-change tracking through getEditChanged. Preset application, file commands and the modulation source amounts are there too. What it lacks are the main-thread entry points the editor needs for typed values and stepping. It also lacks preset delta stepping and anything that manages the MIDI controller map as a whole. The header's opening comment lists which source file holds each group, so the new groups have to be listed there as well.

I'm declaring three members for typed entry: setNumValue(tag), setModValue(slot) for user slots 0..11, and changeDelta(tag, delta, fine, scale). They get their own section that points to a new source file, which converts text using the inverse of each display-text formula. A generic "type a normalised 0..1" box would be simpler. I'm not using one because users read the values in ms, Hz or dB, and the box should accept the same units. Two of these members open a modal box, and the header comment should say so. Several typed-entry rules depend on which modulation effect is active, so I'm adding an inline getFlangerOrPhaser. It only wraps getOnOff(tag::FlangerOrPhaser), where false means the flanger and true the phaser. That saves repeating the tag and the meaning of the boolean everywhere it's used.

For presets, changePresetDelta sits beside doFileCommands. It must clamp at the ends of the list and do nothing while a preset is still pending. The delta is widened to long long before clamping so that large values can't overflow. With only the "Init" entry there is nothing to step to, so the call just returns.

For the controller map I'm adding resetMIDI, resetMIDICapture, saveECS and loadECS, with their bodies split between midi_learn and a new ecs_files source. resetMIDI also clears the stored preferences. resetMIDICapture only returns every tag's pick-up state to "not captured". Tests should check that typed answers with units or a "k" suffix map back to the right normalised value. They should check that bad input clamps to the bottom of the range, that confirming the box with the text unchanged keeps the current value, and that preset stepping clamps and ignores a delta while a preset is pending.